When the disk fills up partway through a crash-safe recording, the movie file ends with a torn, half-written fragment. Players then hit a decode error at the end, or refuse the file. A full disk is a normal failure for a long-running recorder. It should cost only the frames that never made it to disk. The file left behind should still be a valid movie that plays cleanly up to its last complete fragment, with the same dimensions and even frame timing as a normal recording.

Today `MovieWriter` in crash-safe mode writes fragmented MP4 with `frag_keyframe+empty_moov+delay_moov+default_base_moof`. It flushes the output on each key frame so that a killed process loses only the fragment in progress. A failed write is different. When the disk fills, avio keeps going: it records an error on `pb`, but that error is never checked after the flush. The bytes that did land stop in the middle of a fragment, and `finish()` closes the file as it is. I want to track the file offset after each successful flush of a complete fragment, starting with the header itself. In `finish()`, if `pb->error` is set, I truncate the file back to that offset.

Truncating after the fact is simpler than trying to stop writing exactly at a boundary, because avio buffers and gives no guarantee about partial writes. For this to work, the header has to be a complete, valid movie before any fragment exists. `delay_moov` defers the index until the first fragment's timing is known, so it has to go. The reason it was there was to start the movie at time 0 without an edit list. Disabling B-frames in `openH264Encoder` gives capture-order output and keeps that property. The flush in `openFile` also needs an error check, so that a header that cannot be written is reported.

The test records a whole movie once, without limits, to learn its size. It then sets RLIMIT_FSIZE to half that size, ignores SIGXFSZ so the failed write returns an error instead of killing the process, and records again. It silences stdout while the writer logs its failure, then restores the limit and the old handler. The checks are that probing finds at least one 30-frame interval kept and fewer frames than were appended, that the movie has the expected width and even frame times, and that the file is no larger than the limit.